The pooled tab's plot legend names its two curves at length, for example "5 pools of 20 units, cut-point 1" and "5 single units, cut-point 1". When the plot is narrow, these long names crowd the legend. They should shrink to something like "21 pools of 5" and "21 single units".

Today PooledCurveName joins the pool count, run through Units with "pool"/"pools", then the pool size run through Units with "unit"/"units", and then ", cut-point " followed by the cut-point. UnpooledCurveName adds the same cut-point suffix to the single-unit count. The tab is being rearranged so the plot shares its row with the design and has less width. The chart legend also gets shorter, with its design-prevalence mark becoming "P* …%", so these names are now the widest part of the legend. The cut-point repeats the design shown beside the plot, so it can go. I will write the pool size as a bare number after "of", which gives "21 pools of 5". I will keep Units on the counts so one pool still reads in the singular. The header comment needs its examples updated to match.

A test should check both strings exactly. It should cover a single pool, and whether the unpooled name reads "1 single unit". It should also confirm that no cut-point text remains. Any existing tests that expect the old wording need updating.